Other code cannot tell whether the performance overlay, and the memory bar with it, is actually being drawn over the tree right now, or where the memory bar sits on screen. It needs to know both, so that redraw passes can account for those areas.

Today the class exposes `IsActive()` and `GetOverlayRect()`. The display flag `m_bDisplay`, the memory-bar flag `m_bMemoryBar` and the bar rectangle `m_kBarRect` stay private. `IsActive()` alone is not enough, because the overlay can be active while `m_bDisplay` is off, and then nothing is drawn. A caller such as the double-buffered graphics wrapper probably has to treat the overlay area specially in every pass. Right now it would have to guess, or reach into internals.

I prefer queries that state the whole condition over exposing each raw flag. The rule then lives in one place: the overlay is shown when active and displayed, and the bar is shown only when the overlay is shown and the bar is on. Callers cannot get the combination wrong. The bar flag set while the display is off must report the bar as not shown. The bar rectangle gets a plain const accessor, like `GetOverlayRect()`. The callers that should use these queries still need a look. Tests should cover each combination of the active, display and bar flags for both queries, and check that the returned rectangle is the bar's rectangle and not the overlay's.